When a level the editor itself wrote is opened by running its script, every item record keeps its original call, as though the editor could not write it back the same way. A level at the cap then holds every call twice, and a save does not simply write the chunks' bytes again. Items the editor wrote, such as a cloud whose written "0.0" comes back from the script as 0, should open as plain records with no kept call. Saving should then reproduce the chunks exactly.

Today keptAsWritten decides whether a kept argument's value matches the text the writer would produce. For a number read from a file it compares the numeral; with no numeral it only accepts a plain integer, and rejects negative zero. Numbers that come from a script's run never carry a numeral. So a kept argument the editor writes as "0.0" fails plainInteger. The record then holds on to its call even though writing it back would give identical bytes. The fix I want is for this check to know when the numbers were computed. In that case it parses the expected text with std::from_chars and accepts the value when the whole text is consumed and the value is equal with the same sign bit. The sign check keeps -0 apart from "0.0". The flag has to pass through the recursive calls for list items, and fillArg reads it from the builder.

The builder gets a setter for this. The script path in buildRecordedScript turns it on, and the line reader leaves it off, so its numeral comparison stays as it is. I am choosing a flag over loosening the no-numeral case everywhere, because I am not sure which other callers rely on the stricter integer rule. The test should write a level with every array kind, including a cloud whose output contains ", 0.0, 1000)", and open it by script. It should then check that no record has a source and that the saved chunks match the written ones.